The purse page does too much work each time the member's summary arrives and each time a row is filled. Every cell fill looks up fields in the stored answer and formats amounts and dates again. The avatar placeholder is loaded on every summary. The page also has a visible bug: a summary that arrives after the member has moved on to another page still clears that page's navigation bar. A later summary must still replace every figure, the name, the badge and the balance, and any field it leaves out must fall back to zero or blank. The session check should accept only a proper success code.

Today `showSummary` stores the answer in `dic` and does little else. The table cells do the real work later: each fill of the income, figures and real-name rows looks up `totalIncome`, `tenderMoney`, `repaymentMoney`, the two dates and `ableMoney`, then runs `amountText`, `shortDate` or `format("%@元", …)` again. The balance text is also built a second time when the top-up page is pushed. The rows are redrawn on scrolls and reloads, so that is wasted work each time, on values that change only when a new summary comes in.

My plan is to read the summary once, at arrival. In `showSummary` I walk the answer's `members()` a single time and map each key I care about to a slot. I dispatch on key length and compare bytes, so most keys are rejected cheaply. For a repeated key I keep the first, meaning to match what `operator[]` returns; I still need to confirm that the lookup really takes the first. A missing key gives a static nil `Value`, so the zero and blank fallbacks work as before. From those slots I build the row texts once and keep them in a small struct on the controller. Its defaults are "0.00", empty dates and "0.00元", matching an empty summary. The cells then just set strings. The balance moves to a helper that appends "元" to `describe()`. I assume `%@` formatting produced the same text, and that needs a check. The avatar placeholder for a picture load is named once and cached rather than looked up by name on every summary. The verified badge reads `realStatus` from the same pass instead of calling `isVerified()`, which probably reads `dic` again. I also considered caching the formatted texts inside the cells, but the cells are reused across rows, so the controller is the right owner.

The navigation bar bug comes from `showSummary` always calling `setNavigationBarTransparent()`. If the probe answers after the member has pushed another page, that page's bar is cleared. I add a parameter, defaulted in the header so other callers are unchanged, that skips the work unless this controller is the navigation controller's `topViewController`. `showSummary` passes true. While I am in `checkSession`, I compare `rcd` only when it is a string, using `rawString()` instead of copying through `stringValue()`, so a non-string code can no longer pass by coercion.

There are smaller per-fill costs too. `maskedName` always goes through the text routines. For plain ASCII, which covers most phone numbers, I can replace up to four characters from position 3 in place. Names of three characters or fewer stay as they are, as before. Names that are not ASCII keep the old path. Every dequeue also does a `dynamic_pointer_cast`. The table builds each cell as the exact registered class, so I check `typeid` first and use a static cast when it matches. I keep the dynamic cast as the fallback, and a null cell still yields a plain `TableViewCell`.

Edge cases to watch. The first summary must still show zeros before anything arrives. A second summary that lacks fields must reset those rows rather than keep the old texts, and building all of them on every arrival does that. A zero income must still show "0.00". A null date must show blank. The badge needs a non-nil `realStatus` equal to 1.

Tests should pin several things. A later summary replaces the masked name, badge, income, both figures, both dates and balance. The top-up page receives the same balance text. A sparse follow-up summary brings back "0.00", blanks and "0.00元". I would add a case where the answer lands after a push and check that the pushed page's bar is untouched. Another case should send a numeric `rcd` and check that the session ends.